Report aggregates give wrong results in two cases. An AVG in one footer divides by a record counter that any linked footer's reset zeroes, and that also counts hidden rows it skipped. A MAX over only negative amounts reports the starting 0 instead of the largest value. Totals on printed reports come out wrong, so both need fixing.

Today AggregateValue divides an AVG's running sum by data.RecordCount. That counter is shared by every aggregate on the data band. ResetAggregates sets it to 0 whenever any linked footer prints, and AccumulateAggregates increments it even for rows whose entries skip a hidden record. So a summary average divides by a count the group footer keeps wiping, and hidden rows inflate the divisor. MIN and MAX compare against AggregateInitialValue, so a maximum over only negative values never replaces the starting 0. I want a per-key count of values actually taken, stored beside Aggregates in a std::map keyed by the entry name. Reusing RecordCount with extra conditions cannot work, because it is one number for many keys that each have their own reset point and hidden-row rule.

The count is set to 0 at registration, bumped after each accumulated value, and cleared only when the entry's own band resets. The entry is skipped entirely when the flag excludes hidden rows, so the count is never touched for those rows. For MIN and MAX, a count of 0 means the first value is taken as is. An average with no values, or no entry in the map, returns 0. RecordCount still needs a look for other users. Tests should cover a summary average surviving a group reset while ignoring a hidden row, and a MAX over refunds only.